The edit page has no way to keep a composition. A user who arranges objects on the canvas and sets shape, badge, gloss and output format loses all of it when the window closes. They should be able to save the composition as a document, open it later by button or by dropping it on the source page, and get exactly the same icon from the GUI's Go button and from the command-line tool. A document from a newer format version should be refused with a clear warning that leaves the current page untouched.

Right now the form takes dropped images onto a source page, lets the user move to an edit page with editButton and back with backButton, and writes the icon with goButton after a file dialog. Whatever is built on the edit page lives only in memory: the objects in the GlyphoraWidget, their order in listWidget, and the state of shapeComboBox, badgeCheckBox, glossyCheckBox and outputComboBox. Nothing persists it, so the CLI cannot reproduce a GUI icon.

I want a composition document with a ".glyphora" suffix. The edit page gets a save button and an open button, and dropping such a file on the source page opens it too, switching straight to the edit page. The save dialog should append the suffix when the user leaves it off. Loading replaces the current objects and settings as a whole. The list shows the topmost object first, nothing is selected afterwards (selectedIndex of -1, with objectNoteLabel visible), and the settings come back as saved. For the CLI I plan a compose subcommand that reads the same document, so both sides share one rendering path. Writing a separate renderer for the CLI would soon drift from the GUI, and then the three outputs would no longer match.

The key edge case is a document the code cannot understand. The JSON carries a format name and a version. A higher version must be rejected before anything is touched, with a warning message box saying "unknown format version N". Because of that I parse and validate fully into a temporary structure and only then swap it into the widget and into imageDataList. Partial application would leave the page inconsistent. A drop of a bad document onto the source page probably needs the same handling, though the test here goes through the open button.

Other parts need to change as well. The form's UI file needs the new buttons. The drop handler has to tell documents apart from images. GlyphoraWidget needs a way to export and rebuild its object list, which probably means adding objects from files at positions through addObjectFromFile. The CLI needs the compose command and the -o option. The test build needs GLYPHORA_BINARY_DIR defined so that it can launch the CLI binary.

On testing: one test drops logo.final.png, goes to edit, adds small.png at a position, and sets the shape index to 2. It toggles badge and gloss, selects the first output format, renders go.ico with Go, then saves to out/comp and checks that comp.glyphora exists. It then changes the shape, deletes an object, goes back and drops the document. After that it checks the edit page is visible, the list is Image1 then Image0, nothing is selected, and the shape is restored. It renders go2.ico and runs the CLI with -q compose to make cli.ico. Both must be byte-identical to go.ico, and go.ico must be larger than 1000 bytes so that an empty file can't pass. Byte equality is strict on purpose: it proves the document records everything that affects output.

A second test writes a version 7 document and opens it through the open button. It answers the nested file dialog and then the message box, checks the warning text and icon, and confirms that listWidget and imageDataList still hold their single item.